When live depth reporting is on and every key on the emulated keyboard is released, the keyboard sends no depth frame at all. The host never learns that the keys came up, so the depth display stays stuck on the last pressed keys. After the last key is released, the host should see an empty report.

livePayloads returns nothing when calibration reporting is off. When reporting is on, it builds one payload per frame, with 4 bytes for each pressed key: a zero, the key, and the depth as a little-endian u16. If no key is pressed, the loop never appends anything and the list comes back empty. The caller probably sends one frame per payload, so an empty list means silence, and the host has nothing to tell it the keys are now up. I want an explicit "nothing pressed" frame.

The smallest fix is for livePayloads itself to add a single empty payload when reporting is on and the list is still empty. I put it there rather than at every call site. The reporting-off early return stays as it is and still yields no frames.

A test should pin down three cases:
- Reporting on, no keys pressed: exactly one payload of size zero.
- Keys pressed: payload sizes are unchanged.
- Reporting off: still no payloads.

I also need to check the callers, since an empty payload may need to be padded to the frame size.